Several modules each declare their own identical struct pairing an SQL text with its bound values: Analysis::Statement, ExerciseQuery::Statement, FoodQuery::Statement, probably more. They cannot be passed between modules, and every helper that runs one repeats the same plumbing. We want a single shared query-plus-values type in the platform layer that these modules return. The analysis tests should then take that shared type in their helpers and their checks, rather than a type local to one module.

Right now the analysis header defines Analysis::Statement as a plain struct of a QString sql and a QVariantList values. ExerciseQuery and FoodQuery each declare a struct of the same shape. The analysis test file imports the analysis one with a using-declaration. Its rows and columns helpers run st.sql with st.values through Db::run. The data-driven row lambda reads the same two fields.

The plan is to drop the per-namespace structs and put one definition in platform/BoundQuery.h. The analysis, exercise and food query headers will include it, and their functions will return BoundQuery. I'm not adding an alias named Statement in each namespace to keep the old name. That would leave three names for one thing and hide the point of sharing it. The field names stay sql and values, so the change at each use site is only the type name. Brace returns like return {sql, values} still work, as long as the new struct keeps those two members in that order and stays an aggregate. I'll confirm that when I write the header.

In this test file, the using Analysis::Statement line goes away. The two rows/columns overloads taking a statement, the locals holding the GetTotalRDAData and GetAverageRDAData results, and the add lambda all switch to BoundQuery. The KeyedRows overloads stay as they are. The existing tests should pass unchanged, because no SQL or bound values change, and they pin the total's Calcium value and the 42 average columns. Other callers that still name one of the old Statement structs, including the analysis implementation and probably exercise and food code, need a look and must be updated too, or the build breaks.